The program currently starts as little more than an empty main window. The media player, the embedded web page, the tray icon, the options and annexe windows and the desktop media-control service are never created or connected. Saved preferences for window state, autostart, start-up stream, stretch-to-fit and keep-on-top are ignored at launch. Start-up should bring all of this up, showing the window before the slow browser engine loads. If the player cannot be created, the program should stay usable and say why. A session end (SIGTERM, SIGHUP, SIGINT) must clear now-playing, write the preferences and actually exit.

Right now `Application` does very little. The constructor sets the user folder on `m_store`. `radio()` lazily creates the `Radio` window and connects only `closeRequested` to `formUnload`. `start()` locates the install folder, loads files, hooks `commitDataRequest` and the `UnixSignals` termination signal to `formUnload`, and shows the window. `formUnload` guards with `m_unloading`, writes preferences and calls `QCoreApplication::quit()`. Nothing plays, nothing browses, and none of the stored preferences affect start-up.

I want this class to own everything and wire it together. The constructor creates the browser and test-internet `WebView`s, the wheel router, the player, and then the `PlaybackController`, `MprisService` and `NowPlayingTimer`, which all depend on the player. Player creation can fail, because `MediaPlayer::create` reports an error string. Rather than aborting, I fall back to an `UnavailablePlayer` that carries that error and occupies the player's place, so the pages still work. `radio()` then needs a widget from whichever player exists. It uses a `qobject_cast` to `MediaPlayer` and otherwise a static cast to `UnavailablePlayer`, which holds because those are the only two kinds `createPlayer` produces. It also places the browser widget, creates the tray and calls `setupWindowConnections`. The options window is built at start because it holds the preference controls and the connection test. Annexe is built on demand from options.

Start-up order matters. I create options and the radio window first, then playback, MPRIS and exit wiring, and only then apply preferences. `fenetre` chooses maximized (1), hidden to the tray (2) or a normal show. Autostart follows `check1`. If `check2` is 1, the start-up URL goes to both the store and the player. `checkCadre` sets stretch-to-fit. The keep-on-top timer runs at 50 when `kivCheckBox1` is 1 and 0 otherwise. The browser engine is slow, so the connection test and the first navigation run from a zero-delay single shot, and the window appears first. A failure to start MPRIS only logs a warning; it must not stop the program.

The exit path changes in a subtle way. Once windows exist, `quit()` first asks every window to close. The main window answers a close request by emitting `closeRequested`, which lands back in `formUnload`, where `m_unloading` already makes it return. The quit probably never completes in that case, so a session signal could leave the process running. I switch to `QCoreApplication::exit(0)`, which ends the loop directly. Before writing preferences, `formUnload` now calls `m_nowPlaying->clearForExit()` so the desktop doesn't keep a stale track. The skinned close buttons get a separate `quitAtOnce`, which sets the guard and exits without writing anything, because that is what those buttons are meant to do.

Other places need changes too. The header needs the new members and forward declarations, plus a `KeepOnTopTimer` by value. `Radio` needs the signals used here. Its mouse-move handling also has to ignore moves over child widgets now that real children fill the window.

The test I want runs the actual binary against a temporary HOME/XDG layout that holds a preferences file with CRLF-separated fields and a dead stream URL, and uses a null audio output. It waits for start-up, sends SIGTERM, SIGHUP or SIGINT, one signal per run of the program, and then checks three things: the process ends within the timeout, its exit status is normal, and the preferences file has been rewritten as a single record on one line.